During the simple permutation stage, progress and cancellation are only checked between chunks. A large chunk run by one of the batch engines can therefore run to completion with no progress updates, and a stop request has to wait for it. Progress should advance during a chunk, and a stop request should end the chunk early. The benchmark harness needs to stay buildable.

Right now run_simple_stage checks core::cancelled before each chunk and calls core::advance for the chunk's full permutations after the engine returns. The three batch engines take no control at all, so during a long call to calc_gsea_stat_cumulative_batch_f64 or either parallel variant, permutations_done stays still and a stop request goes unanswered. I am giving each engine a trailing core::RunControl* parameter, with a default of nullptr in the header. The engines look at it once per kDrawBatch draws, or once per chunk in the fast engine. When a run is cancelled they return partial counts, which the caller discards. I considered splitting chunks into smaller pieces in the stage. That would change the seeds and streams, so I ruled it out. The stage also stops advancing after the call for the batch cases, or progress would be counted twice.

This benchmark stores the engines through the Engine function-pointer alias, so the default argument does not help here. The alias needs the extra RunControl* parameter, and every call site passes nullptr explicitly. With nullptr, the results should not change. A test should pin down that a null control gives identical counts, and that a cancelled run returns early.